The owner checks for private data folders and files go wrong in a user namespace that has no id for the process's user. There, the kernel reports both the process's own uid and every unmapped owner as the same overflow uid. A folder that belongs to someone else then looks like the user's own, so the app may make its private folders inside it. Nothing should count as the user's own in that case. The refusal should say why: the owner has no id in this namespace, and neither does the process's own user. It should not print a misleading uid.

Every ownership test in this file compares a raw `st_uid` with the effective uid. The walk in `walk` uses `me` for the folder it stands in and for each symbolic link it meets. `isStillKept`, `openRegularFile`, `closeOwnFolder`, `isPrivateFolder` and `writeFileAtomically` compare against `::geteuid()` directly. Some checks also let uid 0 through. When a check fails, the message is built on the spot as "belongs to another user (uid N)".

This breaks in a user namespace that maps no id for the process's user. The kernel then shows every unmapped owner as the overflow uid, and `geteuid()` returns that same overflow uid. A folder owned by someone else, say uid 54321, passes `info.st_uid != me` as equal, so the walk accepts it as ours and `createPrivateDirectory` goes on to make a folder inside it. Root's folders are unmapped too, so they show as the overflow uid and not as 0. The exception for root never applies, and the walk should stop at "/" at the latest.

I want one predicate, `ownedByThisUser`, to replace every comparison. It takes the uid and, for the walk, the already fetched `me`; elsewhere it defaults to the effective uid. It answers false whenever the uid in question is the overflow uid, so equality with an equally unmapped self never counts. I could patch only the walk, since that is where the test's folder gets made. But the kept-folder recheck, the own-file opens and the atomic write ask the same question, and leaving any of them on raw equality reopens the hole. The `!= 0` exceptions stay as they are. An overflow owner is not 0 and is no longer "ours", so it is refused.

The message needs the same care. "Another user (uid 65534)"-style text would name a uid that means nothing here. A helper, `anotherOwner`, returns the owner phrase. For an ordinary uid it keeps the "another user (uid N)" form. For the overflow uid it says the namespace has no id for the owner, that the owner shows as the overflow uid, and, when that is also our own uid, that the namespace has no id for this process's own user either. Each call site then reads "belongs to " plus that phrase, so the surrounding wording, such as ": it is not used" or "its folder belongs to", stays as it was. I still need to check where the overflow uid is read from. It is probably the kernel's setting, not a hard-coded number, and it should be read once.

Edge cases: an overflow uid that is the user's real mapped uid in a normal namespace. This is unlikely, but the predicate would then refuse the user's own folders. I accept that, because refusing is the cautious side. In the symlink branch, the "is reached through" wording must still compose with the new phrase.

The test runs as root and gives a folder to uid 54321. In a child, it unshares into a new user namespace and skips if that is not allowed. It calls `createPrivateDirectory` on a path inside that folder and expects a refusal that mentions "no id for", "overflow uid" and "nor has it one for this process's own". Afterwards, nothing may exist at the target. Other tests that match on "belongs to another user (uid" still need a look, to confirm the ordinary wording still matches them.